The cross-section rating curve window has a "Print the Data" button that is permanently disabled, and clicking it would do nothing anyway, because the printed rating table was waiting on the reports. Those reports now exist, so the button should work. It should print the rating curve grid together with the start elevation, end elevation and increment, under the current site, and any failure should be reported to the user.

Right now the constructor disables CmdPrintTable with a comment saying the printed rating table comes with the reports. CmdPrintTable_Click holds nothing but a comment. The report module for the valley rating curve table is now in place, so I remove the setEnabled(false) call. The click handler then calls modPrtValleyRatingCurveTable::PrintRatingCurveTable with a modReportTable::ReportPrinter titled by the module's kTitle. It also passes grdRatingCurve, the trimmed text of txtStartElev, txtEndElev and txtIncrement, and modSiteID::Current(). That means adding both report headers to the includes.

I pass the trimmed text rather than parsed numbers, so the report decides how blank or odd input prints. I don't check or compute anything in the form. I wrap the call in kit::RunCommand with ErrorStyle::kDescriptionTitled, the same style the valley stage calcs print uses, so a failure comes up as a titled message and does not escape the slot. The sibling input forms get the same treatment (overflow profile, valley and bridge cross-sections, bridge-river-valley, stage calcs), though only the stage calcs print uses the titled error style; the others call kit::RunCommand without one. A test should check that the button is enabled after construction. It should also check that clicking it hands the grid contents, the three elevation/increment strings and the current site ID to the printer with the expected title. An empty grid should probably still not crash.